The DB edit and the grid's in-place edit each repeat the same code to open an edit button's drop-down menu. That code places the menu below the button, right-aligned for right-to-left menus, and releases the pressed button without a click. It should live in one place so the two editors cannot drift apart.

Today both TCustomDBEditMv::ShowButtonMenu and TDBGridInplaceEdit::ShowButtonMenu do the same three things with the TEditButtonControlMv. First they map the button's bottom-left corner to global coordinates. For a RightToLeft menu they use the bottom-right corner instead, shifted left by the menu's sizeHint width. Then they call popup. Finally they send a synthetic left-button release at (-1,-1), outside the button, so the button comes up without Click firing, since the menu has grabbed the mouse. Only the hooks on aboutToHide differ: one posts MV_EDITBUTTONMENU, the other uses FMenuClosedTag. The positioning and release are purely about the button, so I'm moving them into a public PopupMenu(QMenu*) on the button control itself. A free helper is the other option, but a member method keeps the button's own mapToGlobal, width and height calls local.

Both callers have to connect their aboutToHide handler before calling it, as they do now. The header needs a forward declaration of QMenu. The button's source file probably needs QMenu, QMouseEvent and QApplication includes, so that is still worth a look. A test should check that both edits still put the menu at the same place in both layout directions, and that the button ends up released with no click.